The test support header keeps its own copies of three helpers: a play head that reports a fixed tempo or none, a way to set a parameter in its own units as a host would, and a loop that splits a long render into blocks and slices the MIDI to fit each block. The offline tools need the same helpers. Two copies can drift apart and make tests and tools behave differently. The tests should use the same shared helpers the tools use, and test results should stay the same.

The harness header defines a TempoPlayHead that holds an optional bpm and returns a PositionInfo with the tempo set only when one is present. It has setParam, which looks up the parameter by ID and calls setValueNotifyingHost with convertTo0to1 of the raw value. The render loop steps through numSamples in chunks of blockSize, clamps the last chunk with std::min, copies every MIDI event whose samplePosition falls in [start, start + length) into a block buffer shifted by start, runs the block, and copies both channels into the output. The tools' OfflineProcessor header provides the same pieces under the tools namespace, so these copies are duplicates.

I could keep the test versions and make the tools include them. But test support should not be something tools rely on, so the tools header becomes the single home. I keep the test-facing names stable: TempoPlayHead is pulled in with a using declaration, and setParam stays as a thin inline wrapper over tools::setParameter, so existing tests compile without edits. The render keeps its beforeOutputStage switch and channel copy inside a callback passed to tools::forEachBlock, which receives start, length and the sliced MidiBuffer. The optional include goes away here because the play head now lives in the other header.

Edge cases I need forEachBlock to match: a short final block, events at exactly start + length going to the next block, and offsets made block-relative. It is probably worth checking that tools::setParameter also notifies the host, and that the tools header builds cleanly for the test target. The existing render tests should pin this down: identical output across block sizes, and MIDI landing on the same sample as before.